At small sizes, thin glyphs such as a full stop, a hyphen or a thin stroke draw as a faint smudge or not at all. Narrow marks also run into the ink of neighbouring glyphs. Every glyph should stay visible and clear of its neighbours, and measured text bounds must still match what is drawn.

Today a glyph's coverage is used exactly as rasterised, so a mark thinner than a pixel never reaches full ink. The glyph record keeps only its glyph index, texel rectangle, offset and advance. `textBounds` runs its own loop: it decodes UTF-8, adds `kerning`, rounds the pen and takes the ink from the texels without their `kPad` border. I plan to stretch coverage when a glyph is rendered, so that its strongest texel becomes full ink. Glyphs with a fully covered texel, or with no ink at all, stay as they are. At render time I also record which columns actually hold ink, relative to the pen, as `inkLeft`/`inkRight` on the glyph. An empty range (the two equal) means no ink, as for a space.

Keeping narrow marks clear needs pen state across glyphs: where the last ink ended and whether that glyph was narrow. Measuring and drawing must share this logic, or the bounds drift from the drawn result. So I will make one `layOut` template that calls a placement callback for each glyph and returns the final pen. `textBounds` will use it, and the drawing code that calls `addQuad` probably should too. It still needs a look to confirm it has its own loop today. Tests should check that a small full stop gets a full-ink texel, that measured bounds equal the drawn extent, and that a narrow mark between two glyphs does not touch their ink.